An installed skytuner does not work properly when it runs from a prefix such as /usr or /usr/local. The sound player resolves its sound files against the program folder, but that folder holds the user's own files. Once installed, the shipped sounds and the default station list sit under <prefix>/share/skytuner and not next to the user's settings. The installed program should keep the user's settings and station list in $XDG_DATA_HOME/skytuner. It should copy the default station list there on first run and play its bundled sounds from the shared data folder. Without this, an installed copy has no sounds.

Today the player's play function turns a relative sound path into a file through ProgramFolder::resolve. That is correct for a build tree or a self-contained folder, where the user's files and the shipped resources live together. After an install the two places are different. The user's folder comes from SKYTUNER_HOME or, failing that, whatever folder the program picks. Read-only resources like resources/over.wav and stanice.tlist live under <prefix>/share/skytuner. So sounds need to resolve against a data folder, through ProgramFolder::resolveData. The default station list is still installed into ProgramFolder::path(), which is where user files belong.

To make this checkable from outside, LoadSettings will log the two folders as one info line on the player category: "folders", the program path, "|", and the data path. The test harness already turns on skytuner.player.info and waits on log text. That is simpler than adding a query mode to the binary.

The test helper Skytuner always forces SKYTUNER_HOME and always starts the build's binary. That blocks the case that matters here. I'll give it an optional program path. I'll also remove any inherited SKYTUNER_HOME from the environment and set it only when home is non-empty, so an empty home lets the program choose its own folder. Removing the variable matters: a developer's shell may export SKYTUNER_HOME, and that would quietly defeat the test. The extra environment is inserted before the removal, so callers still cannot force it through `extra`. That is acceptable.

The new test installs the build into a temporary prefix with cmake --install, with a generous timeout because installing can be slow. It points XDG_DATA_HOME at a second temporary folder, runs <prefix>/bin/skytuner with no home, and waits for the folders line naming $XDG_DATA_HOME/skytuner and <prefix>/share/skytuner. It then checks three things: over.wav exists in the installed data folder, skytuner.ini was created in the home folder, and the copied stanice.tlist is byte-for-byte the installed one. The program-folder and install-rule logic that produces those paths lives elsewhere. It probably still needs a look so that the data path follows the binary's prefix rather than the build directory.